The basket page's grid can't follow the user's column settings. Its columns are shown and hidden only by the customer's permissions. The user should be able to choose which basket columns to see, just as on the search page. A column the customer's permissions hide must never reappear because a setting shows it. A later permission refresh must not bring back columns the user chose to hide.

Today yetkileriUygula on the basket page calls kolonGoster once per column, using the names "IMG", "muadil" and the three "STOK_BAKIYE" variants. It sets each column's visibility straight from the permission flags. If I add a column-settings path that writes visibility the same way, whichever runs last wins. A setting could reveal a column the permissions hide, and reapplying permissions could undo the user's choice.

I want each source's decisions kept separately, by column object name, under an owner: "yetki" for permissions and "ayar" for settings. A column is visible only when every owner that decides for it shows it. Columns that no owner decides for keep their current visibility. That is the KolonGorunurlukleri helper. The search page needs the same behaviour, so one shared class is better than each caller reading the other's state and doing the AND by hand.

The helper matches on nesneAdi, so the basket's keys become "resim", "muadil", "bakiye", "bakiye1" and "bakiye2". I still need to check that these are the object names SepetModeli actually gives its columns. I only call setKolonlar when something changed, because a model reset makes the grid reapply its columns. Whatever applies the user's settings must also call kolonAyarlariniUygula with karar.sepetGridi, and that wiring needs a look.

A test should check that a permission-hidden column stays hidden when settings show it. It should also check that a settings-hidden column stays hidden when permissions allow it, that undecided columns are left untouched, and that uygula returns false when nothing changes.